During a measurement run, every reply from the meter and every reading is written straight into the raw-reply and values fields, even when those fields are on a page that is not on screen. The run should stop doing that repaint work for controls nobody can see. When such a control comes back into view, it must show the latest text.

Today the run code calls setText on Text1 and Label12 for every TCP/IP reply, every DataArrival and every reading in Keith2000_MeßwHolen and Keith2000_RefTemp. That happens whether or not the control is visible. I want one helper in the controls header that sets the text directly when the control is visible. Otherwise it keeps only the newest text and applies it when the control gets its Show event. I can't simply skip hidden controls, because the page would then show stale text when it appears. A single shared pending object per control, attached as an event filter and a child of the control, keeps this cheap. Storing it under a property means each later call replaces the text rather than queuing it.

I need overloads for QLabel and QLineEdit, since Label12 and Text1 probably differ in type. A template behind both avoids duplicate code. One edge case is a control that is shown again without having received new text: the pending flag must already be cleared so nothing old is re-applied. The call sites in the run, reference-temperature, reading and socket files all switch to the helper. A test should hide a label, set text twice, show it and expect the second text. It should also check that a visible label updates immediately.